The main window currently does two jobs. It holds the print-job state, meaning the busy flag, the "printing" message box and the start and end calls, and it is also the window. Tests and button handlers reach into that state through the window directly. Job tracking should sit in its own part that the window exposes. That way the busy state and the message box can be reasoned about and tested on their own, and the window's surface gets smaller. Behaviour must stay exactly as it is, and every button test has to keep passing.

Right now the window offers busy(), printMessage(), PrtMsgStart() and PrtMsgEnd() itself. The receipt-button tests use all of them. They check boxShown() inside the serial beforeTransmit hook, they start a job by hand to prove that buttons do nothing while another job runs, and they confirm that a link failure leaves the window not busy with no box on screen. The market, two-colour and paper-type/account-summary tests lean on the same members.

The problem is placement rather than behaviour. Job state is mixed into a large window class, and other parts of that class already sit behind accessors such as statusPanels() and logos(). I'll follow that same pattern and move the job state behind a jobs() accessor that returns the job-tracking part, which still owns busy(), printMessage(), PrtMsgStart() and PrtMsgEnd(). Keeping forwarding members on the window would have been less work, but it leaves two ways to reach the same state and hides the split, so I'm dropping them and updating every caller.

Callers have to move too. This test file and the market, two-colour and paper-type/account-summary tests all switch to rig.window.jobs().… The production code that calls these members, like the button handlers that start and end a job and the paper-type options that lock while a job runs, probably needs the same redirect, and I'll search the project for the old names. The accessor must hand back the same object every time. The beforeTransmit lambdas capture rig by reference and call jobs() during a write, so a copy would report a stale busy flag or box state.

The test expectations stay untouched, since they already pin the behaviour. The box is shown before the body writes, and only for some buttons at the ESC @ and station-select writes. No writes happen while a manually started job is running. A link failure shows a single prompt and afterwards leaves the window not busy with the box hidden. Keeping every assertion identical while changing only the access path is the check that the move changed nothing.